Every lookup of a device row by MAC address walks the whole row list from the end, comparing either the raw 6-byte MAC or its text form. Replies, stored records and cloud records all go through these lookups, so the work grows with the list. I want lookups by either MAC form to stay fast without changing any result. When two rows share a MAC, the later one still wins, and once it is removed, the earlier one is found again. A row created from a UDP reply must still be found when a cloud record names it by its MAC text.

Today `findByMACBuf` and `findByMACStr` both iterate `FItems` in reverse and return the first row whose `DevMACBuf()` or `DevMACStr()` matches. That gives "last row wins" when twins exist. The stored-records `Add` always appends, so duplicates can occur, and one stored MAC text may not even be readable, leaving that row at its defaults. The cost is one full pass per incoming reply, per remote record and per cloud record. My plan is to keep an index member on the list, `TDevIndex FIndex`, that answers `lastByMACBuf` and `lastByMACStr` directly. The alternative the code suggests, a plain hash held in the list, would lose the ordering among twins. The index has to remember every row filed under a key, so that removing the later twin falls back to the earlier one.

Keeping it in sync is the real work. `newItem` files the row as soon as it is appended. But `Init` is what sets the MAC, so each caller re-files the row after `Init`: the UDP `Add`, the stored-records loop and `addRemote`. For that reason I'm rewriting the ternary-on-`newItem` form as an explicit branch. Filing has to be idempotent and must move a row whose key changed rather than duplicate it. `removeItem` calls `forget` once the row leaves `FItems`. Whether `Add(const TDevInfoData &)` and other paths set a MAC through something other than these callers still needs a look. I also have to check that the text key the index derives from a buffer-initialised row matches what the cloud path looks up.

The existing test gets two additions. First, after removing row 1 (the later twin), a reply for MacA must update the earlier row, leaving a single row named "Answered again". Second, a reply for MacB creates a row, and a cloud `TDevInfoData` carrying the lowercase formatted text of MacB must rename that row rather than add a new one. While in that test file, I'm also moving a stray `QTRY_COMPARE(delivered, 2)` from between `removeRow`'s signature and its body back into the `Down2local` test, before the image check.